When a document's output file name is longer than the field that holds it, the library quietly cuts it short and later writes the PDF to a different file than the caller asked for. Such a name should be refused with a report, and the call should fail.

Today tpdf_setOutputFileName and tpdf_savePDFmemoryStreamToFile pass the name to copyBounded with a limit of 1022. copyBounded keeps at most that many characters, ends the field, and says nothing. A longer name is stored cut short. That is harmless for titles or keywords, but a cut file name names another file, and the document would be written there. I want one shared helper beside copyBounded that copies the name only when it fits whole. When it does not fit, the helper reports through tpdf_Error, or through tpdf_GlobalError when there is no document, names the calling function, calls failCall, and returns false so the caller can return -1.

Edge cases: a NULL name is refused the same way. A name of exactly maxChars characters is kept, because the test uses <=. In tpdf_savePDFmemoryStreamToFile the check runs before outputNameSet is set, so a refused name leaves the earlier setting alone. A test should pass a name one character over the limit and check for -1, a report, and no file created at the cut name. A second test should check that a name exactly at the limit is accepted.